The tray-menu capture test compares each shot with a screen taken before any menu opened, and it is unreliable. The other window is activated only at the start and again just before "Cattura finestra attiva". Between those points the desktop may restack its windows or move the keyboard focus. Under i3, where focus follows the pointer, that can leave a different window in front, so a shot differs from the reference for reasons unrelated to the menus. Each menu capture should start from the same scene as the reference: the other window in front with the keyboard, and the pointer off the menus.

At present the test first activates the fixture window through the local lambda `activateFixture`, which runs `xdotool windowactivate --sync` on the fixture id. It then waits 500ms, reads both client places, and calls `pointAway`, which only moves the pointer to 40 pixels in from the editor's bottom-left corner. After a 300ms wait it takes `before` with `screenNow()`. Before most later menu choices it calls only `pointAway`. Only the "Cattura finestra attiva" step calls `activateFixture` again, after moving the pointer. The "Cattura area" step calls neither. Every shot is checked by `expectAsBefore` against `before` in its area, so any window that is stacked differently from when `before` was taken makes the comparison fail.

The cause is that the desktop can restack windows between steps. A menu opening and closing, a drag or a click on a window can all do it. Under i3 there is a second cause: moving the pointer over a window can hand it the focus. `pointAway` puts the pointer back but never puts the fixture back in front. Activating the fixture before moving the pointer, as the initial setup does now, has a further weakness: the later pointer move can send focus to whatever window lies under the pointer.

I want one helper that sets the whole scene, and I will call it everywhere `pointAway` was called. It moves the pointer first and then activates the fixture with `--sync`, so focus-follows-mouse cannot undo the activation. It replaces `pointAway`, and I will name it `setTheScene`. The activation uses `fixture.winId()` directly because the helper is a member of the suite and has no access to the local `fixtureWindow` string. I should check that `QString::number(fixture.winId())` gives the same id that `fixtureWindow` holds, probably decimal. The other option was to keep `activateFixture` and sprinkle calls to it, but that leaves the order of the two actions up to each call site, and the order is exactly what goes wrong.

The initial setup should call the helper as well, after the client places are read and the intersection is asserted, so `before` is taken from the same scene. The first activation before `clientPlace` goes away. That is acceptable if the place of a client does not depend on its stacking, which seems likely for a move that has already been synced. The wait before `before` grows from 300ms to 500ms, the same time the removed activation had to settle.

The "Cattura area" step, which runs right after the two hot-key shots, also gets a call, since those shots and their preview may have changed which window is on top. The "Cattura finestra attiva" step now relies on the helper alone, because it already activates the fixture. That step's own comment says the other window has the focus, and the helper makes sure of it.

The test should show that each menu-chosen shot matches the reference screen in its area regardless of how the window manager reordered windows in between. In particular, the active-window capture should frame the fixture window, and no mismatch should come from stacking or focus changes.